The documented cost of findStraightEdges is misleading. It says time and memory grow with the view's pixels only, at about 13 bytes a pixel. Callers need a real upper bound on memory and a promise that time stays bounded for any picture.

The header comment says memory is "about 13 bytes a pixel beside the view" and grows with the view's pixels only. "About" is not a bound a caller can plan around. It also ignores that views over 4 megapixels are first reduced by reduceBy(), so working memory stops growing at that size. I want to state an upper bound of 17 bytes a pixel and a cap at the 4-megapixel cost. Before writing it, I still need to recheck that 17 covers every buffer the search keeps beside the view.

Time also needs a guarantee, and here joinPieces is the weak spot. It loops while anything changed, and each join can let a piece reach one it passed over. MostPieces bounds the work in one pass but not the number of passes. Rather than rework the joining into a single-pass merge, I cap it at a small fixed number of passes, MostJoinPasses. Real edges settle within a few passes. The only cost is that a contrived chain can stay partly unjoined. Tests should check that a long chain of collinear pieces still returns, that an ordinary broken edge still comes back as one candidate, and that an oversized view does not use more memory than a 4-megapixel one.